The audio component factory accepts frame sizes and sample rates that the reference detector cannot handle. Frames of hundreds of megabytes either crash inside speexdsp or take many seconds and gigabytes of memory. Absurd sample rates also get through. Separately, down-mixing very many channels can overflow its running sum. I want the factory to refuse any frame longer than one second per channel and any rate above what real audio interfaces use (384000 Hz), while still accepting exactly those limits. I want down-mixing to stay correct at extreme channel counts. A bad argument should be refused, not take the whole process down.

Today CreateAudioComponent already refuses zero or negative rates and frames with less than one sample per channel. Nothing bounds the size of the frame or the rate, though. A caller can ask for 128 MiB, 256 MiB or 1 GiB frames at 48000 Hz, and the detector hands them to speexdsp, which crashes on them or grinds through them. I will bound the frame at one second of samples per channel and the rate at 384000. The refused cases sit one step past each limit: 16002 bytes at 8000 Hz mono is 8001 samples, 64008 bytes at 4 channels is 8001 samples per channel, and 640 bytes at 384001 Hz goes over the rate. The accepted cases sit exactly on the limits: 16000 mono bytes, 64000 bytes for four channels, and 7680 bytes at 384000. Those accepted components must still report no detection on silence.

The huge frames need their own test, because the failure I am guarding against is a crash. If the factory regresses, an in-process check would kill the whole test binary, not one test. I will run each call in a child process and expect exit code 0, meaning the factory returned nullptr, within 60 seconds. The deadline also catches the slow, memory-hungry case. 1024 MiB still fits in an int32_t, so all three sizes reach the factory as real values. For this to work, the shared ChildProcess helper under testing/ has to accept a callable as well as a program path. It lives in the ks_testing namespace, and exitCode reports the result with a deadline. The tests that used statpost_test::ChildProcess, or hand-rolled fork, waitpid or posix_spawnp, move to it so there is one helper, not several.

The down-mix averages channels and truncates toward zero. With 100000 channels all at 32767, the sum is about 3.28 billion, which is past what a 32-bit accumulator holds. The average is then probably garbage. The same goes for 100000 channels at -32768 on the negative side. The accumulator needs to be 64-bit. The one-second frame bound does not rule this out, because the down-mix function is tested directly with an arbitrary channel count.

The tests should pin down both sides of each bound, the crash-free refusal of huge frames in isolated processes, and the exact averages 32767 and -32768 at 100000 channels. The existing guard value after the mono output should still be left untouched.